On the INI changes page, editing a change, removing a change and removing a whole INI file all modify the project directly. None of these can be undone. The same holds on the groups and requirements pages. A misclick on Remove loses the data unless the user reloads the project.

These edits should become undoable steps on the wizard's undo stack, like other edits. Each step should have a readable name, for example "Remove Change …" or "Edit Change …". After a removal the tree should select a sensible row, and Edit should then act on that row and not on a stale one.

Today EditCurrentEntry re-fetches the current INIDefinition after the dialog closes. It writes the dialog's fields into it with StoreFields, tells model_ through Changed and calls Wizard().ProjectEdited(). OnRemoveFile calls model_->TakeParent and OnRemoveEntry calls model_->TakeChild, and each then calls ProjectEdited. All three changes happen in place, so nothing records the old state and nothing can be undone. The groups and requirements pages do the same thing with TakeParent/TakeChild, RemoveRequirement and StoreFields. That suggests one shared mechanism rather than per-page fixes.

I want each of these actions to build a command and hand it to Wizard().Perform. A removal becomes a RemoveRecordCommand, built from the record's place in the document, which PlaceOf(Document(), record) gives. An edit becomes a typed EditFieldsCommand with INIDefinition, IniChangeFields and StoreFields as its parameters. It carries both the old values (FieldsOf(*edited)) and the new values (dialog.Fields()), so undo can simply store the old fields back. Storing a place rather than a pointer matters because undo re-inserts records and any pointer would be stale. PlaceOf may fail, so I guard on it and do nothing in that case. The page should stop calling model_ and ProjectEdited itself and should probably let Perform drive the refresh. I should confirm that Perform really rebuilds the model and the selection.

In OnRemoveEntry I still clear currentIniEntry_ before performing the removal. Once the rows are rebuilt, the existing test that expects Edit to find nothing after a removal no longer holds. It should instead check that the row taking the removed one's place is current and selected. It should also check that Edit changes that row (section "B", value set to "3", giving "B,b,3") and that no message appears. A randomized test should apply random removals and edits across the groups, INI and requirement pages. Undoing them all should bring back the saved project text exactly, including texts that were absent rather than empty, and redoing should reach the edited state again.